The folder/file search window (Form3_Ordnersuche) opens with the plain default look. The main window already has its aluminium design. This window should show its own aluminium background, or follow the main window's design when the user has set it to, so it matches the rest of the application.

Right now Form3_Ordnersuche::showEvent calls QMainWindow::showEvent. On the first showing it sizes the list's columns, and an m_gezeigt guard makes later showings return early. Nothing ever sets a palette, so the window keeps Qt's default background. Whether a secondary window gets its own aluminium picture or the main window's design is a stored setting. I can get that from m_r.store() through ZweitfensterPlan. DesignPalette then turns the plan into a palette, with a plain QPalette() as the base.

I set the palette before the m_gezeigt check, so it runs on every showing and not only the first. That way a window that is hidden and shown again picks up a setting the user changed in the meantime. Doing it in the constructor would fix the look once and never update it. The file needs the settings/designplan.h include. The window test should check that, under default settings, the Window brush carries a non-null texture.